The raw I/Q size estimate, both the hourly figure in the radiometer window and the one the command-line recorder prints, assumes rtl_tcp delivers cu8 and every other source cf32le. A source that replays a recording can deliver another type, so the estimate can be wrong. It should follow the type the source really delivers.

Today ShowRawSize parses the Rate field, multiplies it by 1e6, and picks the SigmfType by comparing the Source text with kRtlTcp. The recorder's main does the same with plan.source. That hard-coded mapping is the cause. A source already reports its own NativeType, so I will ask it instead of keeping a second table that can drift. I will add NativeTypeOf(plan) next to MakeSource, build the source and return its NativeType. In the window I will fill a RadiometerPlan with the source and the trimmed Recording text.

A recording that is not chosen yet, or cannot be read, throws MeasureError. In the window that is ordinary mid-editing state, so I will catch it and leave the label empty. The recorder's main should instead print e.Message() and return kBadUsage. Building an RtlTcpSource just to ask its type still needs a look, to confirm it does not connect in its constructor. Tests should check that replaying a cu8 recording gives the cu8 size, and that an unreadable recording blanks the label and makes the recorder fail.